The database navigator always shows English text: the button tooltips, and the "Delete record?" / "Confirm" prompt it raises before deleting. A German-language application built on this GUI layer shows these English strings among German screens. The navigator's texts should follow the application's installed translation, so German applications show German tooltips and a German delete confirmation.

Right now DBNavigator hands each entry's `hint` straight to `setToolTip`. The delete case calls `messageBox` with literal English text. No translator can reach these strings, so installing one on the application has no effect on them. The simplest fix that works with Qt's translator chain is to pass each string through `QCoreApplication::translate`, with "DBNavigator" as a fixed context. I use that instead of `tr()` because the strings are plain `const char*` entries in the `looks` table and C-string literals. A fixed context keeps the lookup key predictable for whatever supplies the German texts. `messageBox` takes the project's string type, so the translated QStrings go through `fromQString`, which means including qtext.h.

With no translator installed, `translate` returns the source text unchanged, so English applications behave exactly as they do today. The source strings must stay byte-identical to the keys the translator looks up, for example "Delete record?" and "Confirm". A test in the German till app should expect the confirmation to read "Bestätigung: Datensatz löschen?" rather than the English text.